The engine's DecodeImage command handles JPEG, TIFF and PNG. Windows bitmap (.bmp) and icon (.ico) files are not yet covered by its decode tests, and the engine is now taking them in through their own loader. We want the engine-level tests to prove three things. These files decode to raw output that is opaque and complete. They scale to a requested maximum size like the other formats do. A truncated bitmap fails cleanly, and the engine keeps answering requests afterwards. Bitmaps and icons are common user inputs, and a silent partial decode or a hung engine would be bad.

The DecodeCommands tests drive the engine through Call("DecodeImage", DecodeDoc(path, maxSize)). The fixtures are written on the fly. WriteJpeg and WriteTiff produce JPEGs and TIFFs, and WriteAlphaPng produces a PNG with an alpha ramp. RawFilesAreOpaqueAndCompleteForEveryLoader loops over file, max size and expected size cases and checks each reply. BadInputFailsCleanlyAndTheEngineKeepsServing builds broken inputs, checks each one fails, and then checks a good file still decodes. No case in either test covers BMP or ICO.

On the codec side, CodecImage::Open now sniffs the file for a pixbuf format before it falls back to the library loader. For those formats it reads only the size up front. It reports 8 bits per sample and an RGB source model, and pixels are decoded whole later. This is a separate path, so the existing JPEG, TIFF and PNG cases do not exercise it. It needs its own end-to-end cases, both for a good decode and for a broken one.

I build the fixtures in memory with loadertest::BmpBytes and loadertest::IcoBytes from tests/image/BmpIcoImages.h. Those helpers take an RgbaFn, and I write the bytes with testsupport::WriteFile. Binary files checked into the repo would be the other option, but this keeps the test self-describing and parametric. The pixel function, fading, puts x in red, y in green, a fixed 90 in blue, and 255 - x in alpha. The alpha ramp matters because the raw-file contract requires opaque output, so whatever alpha the loader carries through must get flattened. Widths stay at or under 301, so the uint8_t casts of x only wrap a little at the edge, which is harmless for this check.

For the cases, the bitmap is 301 by 203 with odd dimensions. At maxSize 0 it should come out at 301x203. At maxSize 150 it should come out at 150x101, which follows the same rounding the other cases use, like 500 to 334 from 640x427. The icon is 256x256 at maxSize 0. The PNG case stays at the end of the list, which does not matter.

For the failure test, I build a 300x300 gray bitmap and cut 300*3*5 bytes off the end, which is five rows of 24-bit pixels. The case is labelled "bmp five rows short". Because the header is intact, ReadPixbufSize probably succeeds and the failure has to come from the full decode. That is exactly the path where a loader might otherwise return a partly filled image. The existing follow-up decode in that test then confirms the engine keeps serving. I should check that the bitmap writer really emits three bytes per pixel with no row padding at width 300. 900 is divisible by 4, so the row size should be exact.

There are also small tidy-ups in this file. The nlohmann include moves up beside the engine headers. A few lines get rewrapped: the vips_image_new_from_memory_copy call, the grayicc WriteJpeg call and the extension-list loop. A triple space before a comment is fixed. None of these change behaviour. ImageTypesListsEveryLoadableExtension still checks only jpg, jpeg, tif, tiff and png. Whether bmp and ico should join that list depends on what the engine advertises, and I still need to look at that.